Two CLI test suites each carry their own copy of the code that runs the command-line program the way a script would. Each copy sets up a temporary folder and the test environment, pipes the output back and reads the exit status. The copies are drifting apart, and neither handles a failure to start the shell. I want one shared runner that both suites use, and that later CLI tests can reuse.

Today `CliTest` and `MasterDataCommandsTest` each declare a `CliRun` struct with a status and the output. Each `SetUp` takes a `TempDir()`, sets `QV_PASSWORD_HASH_COST` to "min" and unsets `QUORVANT_PASSWORD`. Each has a `Cli` method that builds the command line, appends `2>&1 </dev/null`, reads the output through `popen` and takes `WEXITSTATUS` from `pclose`. The only real difference is the environment prefix: the master-data suite always logs in with `QUORVANT_PASSWORD=vomek`, and `CliTest` takes an optional `env` string. Neither checks whether `popen` returned null, so a failed launch would pass a null stream to `fread`. I'll put this in a shared header. A command helper will return status -1 with empty output when the pipe cannot be opened. A folder object will own the temp directory, set the environment in its constructor and take the env prefix as a parameter.

Both fixtures then forward `Cli` to the folder. `CliTest` still writes files under `dir_`, so I'll keep `dir_` as a reference to the folder's directory. It is declared after `folder_`, so it is bound only once the folder has been constructed. The environment is now set during fixture construction, before `SetUp`. That still comes before the master-data suite runs `demo` in its `SetUp`, so ordering holds. Other CLI test files probably have the same copy and still need a look. The existing tests passing without edits to their bodies is the main check.